Money amounts stored as floating point in older files convert to the fixed-point money type with no range check. A huge or negative value such as 1e300 or -1e19 wraps into some unrelated amount. Such amounts should read as empty rather than as wrong money, and writing one too large should be refused.

Today each caller turns a stored double into money by itself. RecordCursor::convert multiplies by 10000, adds ±0.5 and casts to qint64. The field display code calls std::llround on value times Currency::Scale. Neither checks the range, and converting a double outside int64's range, or a NaN, gives no meaningful amount. So 1e300 becomes garbage. I'll add one place in the currency code that rounds reais times Scale with std::round, which rounds half away from zero as the old +0.5 trick did. It returns nullopt unless the result lies strictly between -2^63 and 2^63. Both bounds are exact doubles, and writing the test as a negated conjunction also rejects NaN.

Callers then decide what nullopt means. The cursor returns an invalid QVariant, as it does for an impossible date, and the display code returns an empty string. On write, toStorage multiplies an integer by Scale, so it has to throw a NumericOverflow DbError when n exceeds max/Scale in either direction. A test should cover 1e300 and -1e19 reading as invalid, 900000000000.25 reading back exactly, ±10^15 being refused on setField, and 9·10^14 being accepted.